An xlsx export must leave a readable workbook behind however it ends, a stop signal during a download included. Today that is done by forking a separate writer process that ignores the stop signals and is fed through a pipe. The export output should instead own its workbook writer as an object that runs inside the same process. It still has to be fed pages through a pipe and still has to close the workbook whether the export finishes normally, fails, or is cut short by a signal. The output's behaviour and error messages should stay as they are.

ExportOutput holds a WorkbookWriterProcess by value: a pid, a pipe_fd and a status. write and write_page send bytes to pipe_fd when it is set and to fd_ otherwise. finish returns "" when there is no pid. Otherwise it calls finish_workbook_writer and reports "the workbook <name> could not be written" on failure. The destructor routes through finish_in_signal_handler, so a refusal or a mid-way failure still ends the writer before the file descriptor, and with it the lock, is closed. The move constructor copies the struct and then resets the source's writer to an empty one, so that only one owner ever finishes it.

The writer becomes a thread-backed WorkbookWriter that cannot be copied. ExportOutput will own it through a std::unique_ptr, and the move constructor just moves that pointer. The explicit reset of the source goes away, because a moved-from unique_ptr is already null and its owner's destructor will do nothing with it. In the destructor I reset the pointer before closing an owned fd_. The writer's destructor finishes the workbook, and that has to happen while the lock is still held. finish becomes "no writer, or its finish() returns 0, gives an empty string", with the same message text as before on failure. finish_in_signal_handler calls close_and_wait only when a writer exists. The header says that call uses only close(2) and read(2), and that the writer's thread blocks the stop signals, so the handler can rely on the writer continuing while it waits. write and write_page now ask writer_->input() for the descriptor. In open_output, the xlsx branch builds the writer with std::make_unique<WorkbookWriter>(name) where it used to call start_workbook_writer.

One edge case is that the WorkbookWriter constructor can throw std::runtime_error when it cannot create a pipe or a thread. Previously start_workbook_writer returned a struct, so I still need to check how callers of open_output handle that exception. Another is that input() returns -1 after close_and_wait. A write that happens after the signal handler has run would then hit a closed descriptor and fail with an error instead of going to fd_. That is probably fine, since the export is ending anyway. The member and signature changes in the export header go with this, along with the new <memory> include.

Tests should pin down four things. A moved ExportOutput finishes its workbook exactly once. Destroying an unfinished xlsx output still leaves a closed, readable workbook. finish's error string is unchanged. A stop signal in the middle of an export yields a valid workbook that contains only whole pages.